A bookmark click can act on the wrong bookmark. This happens when I rename an issue item in the tree and, while the name editor is still open, click, press or right-click a row in the bookmarks pane. The click stores the new name first, and the bookmark list reorders under the mouse. The row I pressed is replaced by another bookmark, and that one gets shown or removed.

A press on the bookmarks pane should always act on the bookmark I pressed. This must hold for left clicks and for context menus, whether the menu opens on press or on release. The renamed bookmark should still show its new name, and a name-sorted list should take its new order once the click is over.

After a label edit, frmRedoZiv::tvIssueItems_AfterLabelEdit calls InitialiseBookmarks(). That probably reloads and re-sorts the whole bookmark list. The edit is stored when the tree's editor loses focus, and a press on the bookmark list takes focus before the list handles that press. So the list changes between the press and its handling. When the list is sorted by name, a different bookmark can end up under the pointer, and the click, or the popup's "show" or "remove", applies to that bookmark.

I'll give ctlBookmarks a RenameBookMark(sKey, name) that updates only the text of the rows tagged "C" + key, in place. It then refits the columns, because the new name can change their widths. Nothing moves during the press. Rows still need to re-sort when the list is sorted by column 0. A plain QTimer::singleShot(0) is not enough, because events can run while the button is still down: a press delivered through the window, a processEvents before the release, or a popup shown on press. So the deferred sortOnceReleased checks QGuiApplication::mouseButtons(). If any button is still held, it installs an application-wide event filter and waits for a MouseButtonRelease that leaves no buttons down. At that point it removes the filter and defers once more, so the release is handled first and a click still lands on the row that was pressed. The destructor must also remove that application filter.

There are several edge cases. m_sortDue stops repeated renames from stacking timers. A sort is only scheduled when m_sortColumn is 0. At sort time I use whatever m_sortColumn is current, as long as it is 0 or more, in case the user has changed the sort in the meantime. A rename that matches no row returns early. frmRedoZiv needs to include the pane's header and call RenameBookMark with treelogic::nodeKeyToId(keyOf(node)), so the key matches the row tags.

The test should sort the pane by name, start a rename in the tree, and then press on a specific bookmark. It should cover four cases: a direct left click, a left click through the window handle with events processed between press and release, a popup on press, and a popup on release. Each case must check that the bookmark pressed, "Damages", is the one acted on.